Restarting playback currently only stops the sound and never plays it again. A restart, for example after a marker or setting change while playing, should stop the current playback and start it again once it has fully stopped. The view should also have its own working sound-device engine by default, not depend on one always being supplied.

Today the view starts with no engine (m_pEngine is nullptr until SetEngine is called), and Detach sets it back to nullptr. RestartPlayback calls m_pEngine->Stop() while playing, which ends playback and nothing starts it again. I give the view its own audio engine object, created in the constructor, and make it the default m_pEngine. The transport interface gains a RestartPlayback call whose default just calls Stop(), so existing engines keep their old behaviour while the view's engine can play again after the stop completes. I prefer this to starting playback from the view right after Stop(), because the engine is the part that knows when the stop has really finished.

Other pieces have to match. The view's transport members move into a shared TransportState base that the engine can use. Attach passes the view's engine as the device engine when none is given and connects job hooks to the runner. Detach clears those hooks and gives the view back its own engine rather than a null one. A test should check that a restart while playing leads to playback running again after the stop, and that a restart while idle only refreshes the view.